The benchmark for the case lists times the double click on a line in the case search, but the figure it reports leaves out most of the real cost. Today the chosen case is handed to a dummy listener that only counts deliveries, so nothing fills in the case window's many fields. The archives also sit in the system temp folder and not on the disk beside the program, where the office keeps them. I want the figure to cover the real reload into a visible case window, with the archive on the program's own disk, so the number matches what users feel.

Right now TimeCaseLists builds its archive in a default QTemporaryDir. That is probably on a different disk from the one the office uses, so the raw read and the list timings measure a different storage path. For the double-click figure it registers a bare QObject under "pratiche" in CaseFindKeys and counts the callbacks. That figure is only the list rebuild plus a lambda call. The work a user waits for, the case window taking the found record and refreshing all its 378 fields, is never done. The pass/fail result is just delivered > 0.

I want to place the temporary directory under QCoreApplication::applicationDirPath() with a bench-caselists-XXXXXX template, so it still cleans up after itself but sits beside the program. For the reload I want a real TfrmPratiche, shown and with events processed, in place of the fake receiver. I am assuming the window registers itself for the found-record key. That still needs checking, because the new test only works if the double click reaches it. Each timed run calls processEvents so that delivery and repaint fall inside the measurement. Before each run the setup calls cmdNuovoClick to blank the card, so every load changes all fields and not just the ones that differ from the last load. That matters, because reloading the same record twice could be nearly free.

The success check becomes whether the window's lblPosizione has any text after the runs, and that text is printed as well. It is a weak but direct sign that a record actually landed in the window. This relies on the new-card action leaving that label empty, which I should confirm. Otherwise the check passes even when nothing loads. The search is reset before the window is hidden, so the window outlives any delivery.